The options-dialog tests for the pairs, rummy and layout games put numbers into the entry boxes with setText and press checkboxes with click() or setChecked. That skips the input path a player uses, so focus, selection and key-handling behaviour goes untested. The tests should enter numbers the way a player would.

Today the tests write a value such as " 8" straight into the NumberBox with setText. That also stores the leading blank the box normally shows, so the tests never exercise what happens when someone clicks into the box and types. I want one shared helper in this test support header, next to clickSpin, so that every dialog test enters numbers the same way. The helper clicks near the right edge of the box, lets the focus-in selection settle with processEvents, presses End, and sends one Backspace for each character the box holds. Only then does it type the keys. Using Backspace instead of select-all keeps to keys a player plausibly uses and leaves no selection. This needs the optionsframe header included here.

The callers then pass bare digits like "8" instead of " 8", and an empty string must leave the box empty. Checkboxes and option buttons should be clicked with QTest::mouseClick too. In the rummy refusal test, the real click toggles Check3D1[0] rather than setting it, so RuleFlag1 has to be reset to 0 at the start of each case. The tests should pin down that the padded text after a spin arrow, and the refusal messages and stored values, come out as before.